The markup layout gets several edge cases wrong. A word too long for its line, followed by closing tags and a <br>, leaves an empty line before the next text. With word wrap off, a picture still jumps to the next line. A picture that moves to the next line is hit-tested and swaps to its ALT picture as if it were still where it did not fit. An "ß" in an attribute before SRC makes the wrong value be read. An unquoted body BGCOLOR is ignored, while the same value on a paragraph paints black. The layout tests should pin down the correct behaviour for each of these.

These are small layout faults, and each needs a test case that fails today and states the result I expect. The no-wrap test already checks the ellipsis and hidden pieces. The picture test already checks hover and ALT pictures at a fixed point. I am adding cases next to the ones that exist, and I keep the fixture's shared state (P.Rect, P.CheckOnly, P.X and P.Y) put back the way the following assertions expect it.

For the over-long word I run "<b>bbbbbbbbbbbb</b><br>cc". The closing bold tag and the <br> should end the line the long word overflowed on, so the result has two 12-pixel lines and YSize 24. The placement should be exactly the word at {0,12} and "cc" at {0,24}. The layout probably counts the tags after the overflowing word as starting a new line, and the <br> then adds a second one. A YSize check on its own would not show where "cc" lands, so I check the placement as well.

In the no-wrap test the line width is 80 and a glyph is 8 wide. A piece should be drawn only if it starts before 72, the position of the last "w". I use a small table of cases. "b" starting at 64 is drawn, and "b" starting at 72 is not. With <sh>, the undrawn "b" must also have no shadow, so the only text calls are the shadow and the text of "aaaaaaaaa". I compare the full list of shown strings so that an extra shadow call fails the case.

For the picture that moves, I narrow P.Rect to 40. "aaa" takes 24, so the 20-wide picture no longer fits and goes to {0,12,20,22}. At (10,17), inside the moved box, the check-only pass must report a hit and painting must show the ALT picture (blue). At (30,5), where the picture would have been, and at (10,5), both must miss and show the plain picture (red). Running each point both as a check-only pass and as a paint pass checks that the hit test and the ALT choice agree. Afterwards I restore the rect and set P.Y back to 5, because the next assertion was written with the old Y.

The ß case belongs to attribute parsing. Names are searched in an upper-cased copy, and full-string upper-casing turns "ß" into "SS", so every position after it is off. To keep positions equal I upper-case one character at a time rather than the whole string. The test gives a ten-"ß" ALT before src and width and expects the same stretched box {8,0,18,15} as without it. For no-wrap pictures, "aaa<img>b" with WordWrap false must keep the image at {24,0,44,30} with YSize 30, because only line-ending tags may end a line.

For the body colour, HandleBody currently skips a BGCOLOR or BGCOLORTO whose value is empty, and an unquoted value reads as empty. Paragraphs already treat that as black, so I drop the emptiness checks. The test expects two fills, the first covering {-2,0,400,1000}, both clBlack. The stray </a> fix and its tests in the drawing tests come with the same work, but none of those assertions sit in this file.